When a town is found by one of its other names, the search results list only the town's own name, so the user cannot see why a row matched. Typing "san jose" lists a bare "Monterrey". The list should show, in brackets, the other name that found the town, next to whatever already tells look-alike rows apart, as in "Monterrey (San José Monterrey, población)". The balloon title should keep naming the town as the map does, with only the distinguishing note. Rows found by different other names should not be merged or labelled as duplicates of each other.

Today SearchTowns sorts the found rows and calls TellApart, which groups rows by name and state. It drops one of two rows of the same place within kSamePlaceKm and then appends a note to the row's Name, such as the municipality, the size word or a rounded latitude and longitude. Title and the first grid cell are both built from that mutated Name. The ranking group comes from the Exact and OtherBegins flags, plus a check of whether the normalised name starts with the key.

The search side is changing. CityRow loses Exact and OtherBegins and gains a NameMatch Match and a FoundAs string, which is the other name, spelled as the folder spells it, when that name answers the text better than the town's own name. The grouping line has to follow: exact goes to group 0, Begins to group 1, everything else to group 2. Match already covers both the town's name and its other names, including matches that ignore joining words, so I no longer re-check c.Name here.

To show FoundAs I need two displays that differ. The grid cell should read name, then FoundAs, then the tell-apart note, all in one pair of brackets. Title feeds the balloon, and the balloon should name the town as the map does, so it gets the note only. Because TellApart writes the note straight into Name, the two can't be composed separately. I'll make TellApart return one note per row, empty where none is needed, and let a small WithNotes helper join the non-empty parts with ", " inside brackets. The other option is to keep mutating Name and splice FoundAs into it afterwards. That would mean parsing brackets back out of a string, which is fragile and would still leave the note in the wrong place.

TellApart's grouping key also needs FoundAs. Two Monterreys in Chiapas found by the same other name still need telling apart. A Monterrey found by its own name and one found through "San José Monterrey" already read differently, so grouping them together would add needless position notes. The drop of same-place duplicates uses the same groups, so two rows of one place whose FoundAs differ will now both be kept. That seems acceptable, since each row reads differently.

Care points: rowNotes must be sized after the erase_if, because the indices returned must match the rows that remain. The row reference inside the note loop can become const, since Name is no longer written. I'll read c.Name for both displays before moving State and the coordinate texts. The ", " separator only goes between non-empty parts, so a row with neither FoundAs nor a note keeps its bare name. The new includes are needed for the tuple key and the initializer_list parameter.

Tests should pin down several things. Two Chiapas Monterreys at different layers, both found by "san jose" through "San José Monterrey", should read "Monterrey (San José Monterrey, población)" and "Monterrey (San José Monterrey, localidad)" in the grid. The second should have the title "Monterrey (localidad), Chiapas", without the other name. The existing tell-apart expectations should stay unchanged. The other-names test should expect the bracketed other name in the rows. The cities test that counted Exact rows should count Match == Exact instead.